The JPEG scaled-decoding test works out the source picture's size from the expected result. A result of 251×38 means a 2001×300 source, and any other result means 1600×1200. Because of this, a case whose source size differs from both cannot be added without extending that guess again. I want each test row to state its own source dimensions explicitly. I also want coverage for a degenerate picture only one pixel wide (1×3) decoded at full size, since narrow images are a plausible edge case for the decoder's scaling and rounding.

Right now decodesScaledToTheWidthNeeded builds its source image from a size it infers rather than one it is given. The const wlasny is set by comparing the fetched wynik against QSize(251, 38). A match gives 2001×300, anything else gives 1600×1200. This worked while "odd width" was the only exception. It couples the source to the expected output, though, and it hides the input from anyone reading a data row.

I want to add a case for a very narrow image, 1×3, decoded with docelowa 0 (full size), so the expected result equals the source. Under the current inference that row would get a 1600×1200 source and fail to match. Adding another special case to the ternary would keep growing a lookup that belongs in the data. The cleaner fix is a new QSize column, wlasny, in the data function. Every row supplies it and the test fetches it with QFETCH in place of the computed value. Existing rows keep their behaviour: the progressive/baseline loop, "greyscale" and "odd width" get exactly the sizes the ternary produced before, so their meaning does not change.

The column has to be added after szary so that the stream order in each row matches the addColumn order. Every row must carry the extra value, or QTest complains about the missing data. The fetch replaces the local computation under the same name, wlasny, so the rest of the test body, which presumably encodes a picture of that size and passes it to platform::DekodujJpeg, does not need to change. I should still check how the body uses wlasny, and whether encoding a 1×3 image through the helper works. A width of 1 is below any 8× reduction, so the encoder or the colour check may behave differently there. Because docelowa is 0 the decoder should not scale at all, and a non-scaled path is what the row is meant to pin down.

The new row should pin down two things. A one-pixel-wide JPEG decodes to exactly 1×3. The reported rozmiar and the decoded colour still match, whatever assertions the body already makes about those. The existing rows continue to pin the scaling thresholds and the rounding-up rule for odd widths.